The VU meter's fall-off speed depends on how often the host redraws the editor. Right now the meter drops by a fixed amount on each redraw, so it falls fast in a host that idles often and slowly in one that idles rarely. The meter should fall at the same rate in every host.

Right now `VuMeter::draw` lowers the shown level by `decreaseStep_`, which defaults to 0.1, on every call. It then clamps the result so it never goes below the target value. That makes the fall speed depend on how often `draw` runs, and that comes from the host's idle timing, which I don't control. The fix is to measure the real time between draws and scale the fall by it. I'll replace the step with `fallPerSecond_`, in normalised units per second, defaulting to 1.0. I'll remember the time of the last draw in `lastDrawMs_`. For the current time I'll use the frame's clock when the meter has a frame, and `nowMs()` otherwise, so a test can control time through the frame.

There are a few edge cases. On the very first draw, `lastDrawMs_` is 0, so elapsed time should count as zero rather than a huge jump. If the clock ever fails to move forward, elapsed should also be zero. The header's setter and its comment need to change to match. A test should draw twice at chosen frame times and check that `shownValue()` drops by rate times elapsed seconds. It should also check that the first draw doesn't fall, and that the level never drops below the target.